A session store does not always hand back the exact event objects a turn made. After a turn ends, the store may return its own copy of that turn's prompt as the newest event of the history. The next turn must still get the same message list that a build from the whole history would give. It should keep reusing the messages it already built up to that point, and it must not carry over the message built from the turn's private copy. Today the history memory test never covers this case, so neither the correctness nor the partial reuse is checked.

The test `EachTurnGetsWhatABuildFromItsWholeHistoryGives` walks a list of turns. Each turn appends its added events to one shared `events` vector, builds through the memo, and compares the result with a fresh build from the whole history. When `continues` is set, it also checks that the first shared item equals last turn's. In every turn so far, the earlier events are the very same shared objects, which is only how things go while a store hands events straight back. In practice, a turn holds its own copy of its prompt, and the store then gives the next turn its stored copy. That copy is a different `SharedEvent`, probably with whatever the store fills in. Any memo keyed on event identity, including per-event facts such as the newer `MemoizedFact` for invocation visibility and checkpoints, meets a new object at the tail of an otherwise unchanged history.

I want a turn that exercises exactly that. I'll add a `last_read_back` flag to `Turn`, defaulting to false so the existing turns stay as they are. When it is set, I replace `events.back()` with `ShareEvent(Stored(*events.back()))` before appending the turn's own events. I'll place it right after "a participant's answer", whose last event is the `User("third")` prompt, and have it add only an answer. It still `continues`, so the leading messages should be reused.

Beyond the whole-history comparison the loop already makes, I'll pin down where reuse stops. I take `prompt` as `last.size() - 1`, the index of the previous turn's final message, which is the prompt. The item at `prompt - 1` must be the same shared item as before, so reuse goes right up to the message before the read-back event. The item at `prompt` must differ, because a fresh object there has to be built again rather than matched to the old copy. `ASSERT_GE(got.size(), last.size())` keeps those indexes in range. It is left for the full comparison to make sure the rebuilt message matches what a fresh build produces.